The bridge connection test builds a description of each case (library, delay, timeout) on every pass through its loop, even when nothing fails. The label should go only on the check of whether a connection is made, and be built only when that check fails.

Today each case in the loop opens a SCOPED_TRACE that concatenates the library name (or "none"), the delay and the timeout into a std::string. That string is built on every iteration and stays attached to any failure later in the loop body. I want the description where it matters most: the EXPECT_EQ comparing rapi != nullptr against c.connects. Streaming the same pieces onto that assertion with operator<< means gtest formats them only on failure. It also drops the std::to_string call, since the stream formats the integer timeout itself.

The trade-off is that failures in the per-slot export checks later in the loop will no longer carry the case label. I need to check that those messages still identify the library well enough, or accept that. The null library still has to print as "none", so I keep the conditional. The expected connect outcomes in the case table stay as they are, and no test behaviour changes beyond the message text.